Meter codes that the database treats as one name still get through. "Pinar-2" and " PINAR-2 ", or two long codes that match in their first 255 characters, pass as two meters, and their readings then land under a single name. A tab, line break or other control character in a code is accepted too, even at the ends where trimming hides it. The add dialog also keeps its own password limits, which differ from what the meter list accepts. Every source of meters should get the same checks, and every refusal should clearly name the meters involved.

Today the settings check has a file-local meters_problem. It skips the blank rows at the end of the grid, checks each row's link, point and password through MeterNumbersProblem, and refuses a repeated link address. It never compares the codes. MeterItemProblem, which parses a command-line item, trims the code and keeps whatever is left. The add dialog has its own limit: it refuses a password of 65535 as "NO ES UN NUMERO DE 1 A 65534". The list itself takes passwords from 0 to 2147483647. So the same meter can be refused in one place and accepted in another, and two codes that map to one database name both get through.

The root of the problem is that the database does not store the code as typed. The CSV's OPC_ID line holds the code trimmed, with its letters upper-cased. The upload reads that line back trimmed and cut to 255 characters. Two codes are one meter if those steps give the same result. I want the check to build that name the way the write and read-back paths do: UpperLatin1Letters on the "OPC_ID : " line, then MeterNameOf. A simple case-insensitive compare of my own would drift from them. That is why "Campiña" and "CAMPIÑA" must collide, and so must two names that share their first 255 characters and differ only after them. Empty codes map to nothing and may repeat.

Rather than call the check from each source, I'm making one list check, MeterListProblem, declared in settings_check.h. The file settings, the command line and the add dialog all go through it. The dialog checks the list as it would become after the add. For the dialog's single fields I'm pulling out MeterNumberProblem(MeterNumber, text). MeterNumbersProblem becomes a loop over it, so the per-field messages and the 0–65535 and 0–2147483647 ranges live in one place. The refusal names both meters in command-line form with the password masked as ****, and it gives the shared database name.

Control characters need care. MeterItemProblem has to look at the raw code before trimming, so a leading tab or a trailing carriage return is caught. The message shows the code escaped: ASCII controls and DEL as \xNN, and C1 controls such as U+0085 as \uNNNN. That way the red line never carries the raw character. Blanks inside a code and letters beyond ASCII stay allowed. Order matters in two places. In an item, a bad number is reported before a control character. In a list, a repeated link address is reported before any code compare. Otherwise two rows with the same link and codes "A" and "a" would give the wrong message.

Other changes follow from this. The config window test that fed "65535" as a password now feeds "-1" and expects the list's range message. A new window test covers the dialog: the widest fields, another meter's name, re-adding under the same link (which replaces the row, even with its code in another case), a control character, and a link of 65536.

In this test file I want three things pinned down. First, the control-character table, with exact escaped messages and the rule that numbers are named first. Second, MeterListProblem over a grid with an empty trailing row, covering distinct codes, both empty, case and blanks, Latin-1 letters, names past 255 characters, and a control character. It should also give the exact link-before-code message. Third, MeterNumberProblem per field at its edges: 0, " 65535 " trimmed, 65536, -1, 2147483647, 100000 (once out of the dialog's old range), and an empty password.